File names whose bytes are not valid UTF-8 get mangled when they pass between Qt strings and the drawing platform's strings. They get mangled again when paths are expanded from environment variables. The bytes are lost or replaced, so the application can end up opening a different file, or none at all. These names should travel unchanged, byte for byte, as the system sees them.

Right now OdqApplication::toOdString goes through QString::toStdWString, and toQString goes back through QString::fromStdWString. A name decoded by the locale codec can carry raw non-UTF-8 bytes as lone UTF-16 units. Going through wchar_t on a platform with 32-bit wchar_t, those units probably do not survive the round trip as themselves. So the platform gets a different name, possibly the U+FFFD twin that sits next to it on disk. The fix is to route both directions through the shared fileNameToOd and fileNameFromOd helpers, which keep every UTF-16 unit. Other wrappers, the toQ and toOd helpers elsewhere, switch to the same helpers so every path behaves the same way.

expandEnvVars decodes variable values with QString::fromLocal8Bit. I use QFile::decodeName instead, because these values are usually paths and should be read the way the file system reads them. A test should pin down several things. A byte string should come back identical through an OdString. Names that no bytes stand for, such as a lone high surrogate or a NUL, should stay refused and not be quietly changed. The file dialog should keep refusing non-UTF-8 names, including a name reached through a link, and should never answer with the U+FFFD twin.